When a drop-down list has no accessible name, as in the combo boxes inside Qt's own file dialogs, our accessibility wrapper gives it an empty name. A screen reader then announces nothing. Such unnamed lists should read their current item as their name, the way stock Qt does, while named lists keep their own name.

DropDownInterface wraps every QComboBox as a combo-box QAccessibleWidget. For the Value text it returns box()->currentText(). For every other text it defers to QAccessibleWidget::text. When a list has been named, for example through NameDropDown, the Name is that name. A list nobody named, such as those in Qt's own dialogs that we never touch, gets whatever the base class gives for Name, which is empty here. That is a regression from Qt's stock combo-box interface, which reads the current item in that case. So I keep the base result and fall back to currentText() only when the requested text is Name and the base result is empty.

This leaves named lists and the other text roles untouched. Description, for example, still passes through even when empty. I'll update the class comment to cover the fallback. The test should add an unnamed QComboBox with a single item and check that its name equals that item. The existing "Channels" case already pins down that an explicit name still wins over the current item.